The reminder pop-up's four snooze buttons should say exactly how long they snooze. A reminder set for a time of day should snooze for minutes, and one set for a date (general reminders and bills) for days. Today the captions and the actual delays can disagree, which misleads users. The message text should also be cut to the characters that fit the picture.

In this header the pop-up is described by reminderpopupview, which is built from an entry plus today's day, month and year. The picture's parts are defined by a skin-load hook. Nothing here ties a snooze button's label to its length. That value probably lives elsewhere, maybe hard-coded in the click handler and separately in the drawing code. I'll keep one table of the four buttons, each with a minute length and a day length: 5/1, 10/3, 15/5, 30/7. The caption comes from the number, so the label and the behaviour can't drift apart. I'm choosing a struct with both fields over two parallel arrays so that each button's pair stays together.

Making the message text fit needs something registered with the picture. So I'll declare registerreminderpopuppicture, which has to be called wherever the other pictures get registered. That call site, plus the snooze handler and the button drawing, still need checking so they read from the table. Tests should pin down two things for each of the four buttons. A time-of-day reminder moves by that button's minutes. A date reminder or bill moves by its days, and that shift should roll over month and year ends correctly.